When File > Open is used to pick a .quorvel project, Quorvel refuses it as a file type it cannot open. Dropping the same file opens it fine. Palettes behave the same way: a drop imports them and the dialog refuses them. Whatever is picked in the Open dialog should open exactly as it would if dropped, so the two routes never disagree.

Today openAssetWithDialog lives with the project flows. It shows the dialog and hands the chosen path straight to openAssetFile, which only knows models and images. A project or palette picked there ends up refused. Meanwhile the file-by-type dispatch in openFile (projects to openProjectFile, models and images to openAssetFile, palettes to importPaletteFile, anything else to a "cannot open this file type" error) is only reached by drops and similar paths.

The simplest fix is to move openAssetWithDialog beside openFile and send its pick through that dispatch. openFile then needs to return a bool so the dialog keeps reporting success. Each branch can return its callee's result, and the unknown-type branch sets the error status and returns false. Teaching openAssetFile about projects would duplicate the dispatch instead. The unsaved-changes question should stay where openAssetFile and openProjectFile already ask it. An empty pick still returns false and does nothing. The declaration moves out of the project-flows header, and its comment should point to the open-by-type header. A test should open a project, a palette and an unknown type both through the dialog and by drop. It should check that status, project name, file name, pixel size and palette count come out the same either way.